The share sheet currently appears over whichever window is the system's key window at the moment someone shares. The URL opener's "no application took the file" message, by contrast, already uses the app context's own window. Sharing should show over the top screen of that context window, so both stay on the same window even when another window holds key status.

Right now makeAppSeams takes no arguments. Its shareSheetPresenter asks platform::ui::Window::key() for a window, then that window's topScreen, and calls the completion when there is no top screen. The URL opener in main does better. It captures openerContext, a shared weak_ptr to the AppContext that gets filled in after makeAppContext. It locks that pointer to reach the context's window. The two paths can end up on different windows. Making the seams depend on the context directly would not work, because the context is built from the seams. So I hand the same openerContext holder to makeAppSeams, which takes a shared_ptr to a const weak_ptr of const AppContext. The presenter locks it and uses owner->keyWindow().

Edge cases: the holder could be null, or it could lock to nothing before *openerContext = context runs, or after the context is gone. The window could be null, or it could have no top screen. In each of these cases the presenter should fall through to the same no-top-screen path as today. The holder is assigned before any thread starts, so the race is limited. Any other callers of makeAppSeams, such as tests, probably need updating too. A test should pin down two things: the sheet shows over the context's window and not over the system key window, and the no-top-screen path is taken when the context is unset.